The object behind the Live window holds what is on air and what is cued, and it takes every operator's commands (the window, its keys, the remote). It is called a "session", but everything around it, including comments, the program's remote operator and the tests, speaks of "the desk". Both words appear for the same thing, which makes the remote code and its tests harder to read. The object, its header and the operator's accessor for it should all use the desk name. The remote API's requests and answers must behave exactly as they do now.

Today the live object is `velmora::live::LiveSession`, declared in `live/session.h`. The `remote::Operator` interface hands it out through `session()`, and `remote::handle` asks for it with `op.session()`. In this test the fake operator is a struct called `Desk`. Its `session()` returns the live object, or null when `open` is false. The fixture owns a `LiveSession session` and a `Desk desk`. So in this file "desk" means the fake caller, while in the program's own comments, and in `RemoteDesk`, "desk" means whoever gives the commands. The class comment already describes the object as the place every operator's commands go, and that fits "desk" better than "session".

I will rename the class to `LiveDesk`, move the header to `live/desk.h`, and rename the operator accessor to `liveDesk()`. I could keep `LiveSession` as a type alias, or leave the accessor as `session()`, to avoid touching callers. But that would keep both words alive, which is the confusion I am trying to remove. The rename is mechanical and the set of callers is small.

The name clash inside this test needs care. If the fixture's live object becomes `desk`, the fake operator can't also be `desk`. The fake stands for whoever calls `remote::handle`: it answers `liveDesk()`, records `setText` edits and serves `remotePage()`. So I will call it `Caller` and the member `caller`. The fixture then holds `LiveDesk desk` and `Caller caller`. `ask` passes `caller` to `handle`, `state()` reads `desk.stateJson()`, and the constructor points `caller.live` at `desk` and calls `desk.show().start()`. The edit check becomes `caller.edits`, and the closed-window case sets `caller.open = false`. The fuzz target has the same fake-operator shape and gets the same treatment, including its `check` signature and its own comments. The file's header comment changes from "live session" to "live desk".

One line needs a second look. The comment "Only the two good edits reached the desk" sits above an assertion on `caller.edits`. Now that `desk` is the `LiveDesk` member, a reader could take the comment as a claim about that object, when the edits are counted on the caller. I should probably reword it to say the edits reached the caller. The constructor's continuation lines will also be misaligned after the shorter name. That is cosmetic and a formatter run will probably fix it.

Beyond this file, the work touches several places:
- the implementation file, renamed along with every `LiveSession::` qualifier;
- the Operator declaration in the remote API header;
- `handle` in the API source;
- `RemoteDesk::liveDesk()` and its use in `setText`.

The Live window's accessor also has to become `liveDesk()`, since `RemoteDesk` calls `windows_.live->liveDesk()`. The build file lists the source and header, so it probably needs the new paths, and the moc for the `Q_OBJECT` class has to pick up the new header. Any other includes of `live/session.h` still need a search.

No behaviour changes, so no new assertion is needed. What the tests already pin down must keep holding: every path and method keeps its status, a 200 body equals `desk.stateJson()`, a 405 carries an Allow header, and only the two valid edits are recorded. With the window closed, `/api/take` and `/api/state` answer 409 while an unknown path still answers 404. The fuzz target's promises should also hold: known statuses only, and refused requests change neither the state nor the edit count.